In the browser build, the game's settings are lost when the player hides or closes the page, because no close request ever arrives there. The level list also stars every shipped labyrinth, even one the player has edited. Changed settings should survive the page going away, and the star should mark only unchanged shipped files.

The platform header offers endProgram, file operations and the Data listing. The desktop stores changed settings when its window's close button sends a close request. The browser's onVisibility handler only releases all keys and calls zl_js_store_files, which stores the files that are already written, so settings still held in memory never reach disk. I want a hook in platform.h that the program registers once, with storeChangedSettings from startUp. The backend then calls it through an internal hostMayEnd from visibility-hidden and from pagehide. The hook can fire in the middle of a wait or a draw, so the registered function may only write data files. I document that rule and let nullptr register nothing.

DataFileEntry also gets a shipped flag: a file counts as shipped when it equals its copy in Data/.shipped. The listing that builds it still needs a look. The level-list test should star 001, which matches its copy, and leave 002 unstarred, since its copy differs.